The converter dialog's resources (dialog template 102, the about-box string 101 and icon 128) are only available when the link names a special symbol to pull in the resource file. A program that skips that step gets a dialog missing its template, text and icon. Creating the dialog on its own should be enough.

Right now the resource file declares its three entries through file-scope VELMI_RESOURCE macros. These probably register during static initialisation, and that only runs if the object file survives the link. The file exports velmi_conv_app_resources_linked for the link to name, so every program with the dialog depends on build settings it may not have. I would rather have the dialog itself do the work. The CConvVelmiDlg constructor already loads IDR_MAINFRAME, so registration has to be done before that call.

I'll replace the macros with a RegisterConverterAppResources function, declared in a new app_resources.h, that calls VelmiRegisterResource for the dialog, string and icon. A function-local static lambda makes it run once, even when many dialogs are built. The constructor calls it first. Any link option or other code that still names velmi_conv_app_resources_linked needs a look and probably has to go. A test should build the dialog without naming that symbol, then check that all three resources resolve. It should also build it twice and check that nothing is registered twice.